Large pixel blocks currently take more memory than they need: a block just past a huge-page boundary, or one between 1 MiB and 2 MiB, reserves memory up to the next full 2 MiB. Blocks should use only their own pages and still get huge pages wherever a whole one fits.

Today any block of LARGE_BLOCK (1 MiB) or more is mapped directly, and its length is rounded up to a whole HUGE_PAGE. A 1 MiB block therefore holds 2 MiB, and a block slightly over 2 MiB holds 4 MiB. I will round the length up to the system's small page size instead, read once from sysconf with 4096 as the fallback if that call fails. I keep the huge-page alignment of the start and the trim of the unaligned head. The aligned 2 MiB stretches can still be huge pages, and the tail after the last whole one stays in small pages. Once that holds, a block under 2 MiB gains nothing from being mapped, so LARGE_BLOCK becomes HUGE_PAGE and those blocks come from the 64-byte-aligned heap.

The wrap check still reserves 2 * HUGE_PAGE of headroom, which covers the smaller rounding step. The unmapping path and any madvise call must use the same small-page-rounded length; I still need to check that. Tests should cover four cases: a block of exactly HUGE_PAGE, one a few bytes over, and one just under, which now comes from the heap with 64-byte alignment. The fourth checks that every block is zero-filled and that large ones stay HUGE_PAGE aligned.